The test that presses Enter on every question the program asks keeps two helpers to itself: one presses Enter on each message box that opens, keeps a screenshot of it and notes the text and the button that answered, and the other stands for output settings that render an animated GIF into a file that already exists. Other tests want the same behaviour, and copying these helpers would let the copies drift apart. The helpers should be shared so that any test can use them, with each test choosing where its screenshots go, and this test should behave exactly as it does now.

Right now this test file defines two helpers in its anonymous namespace. EnterPresser starts a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it saves a grab of the box to screenshots/every_question next to the build folder, numbered in order. It then sends Qt::Key_Return to the focused widget and records the box's text and standardButton(clickedButton()) as an Answer. If Enter closed nothing, it calls done(NoButton) so the test cannot hang. ExistingGifTarget is a RenderTargetSource that reports OutputAnimatedGif, a "GIF|*.gif|" filter, a single output type, the file it holds, and an empty codec. StillSequenceTarget inherits from it and changes only outputType to 7.

The reason for changing this is reuse rather than a fault. The presser and the GIF target are generic test support, and other tests that drive modal boxes or renders would otherwise copy them. I am moving both into a shared header beside the render code, app/render/render_target_test_support.h, and including it here. The presser becomes EnterOnEveryBox and the target becomes GifTargetSource. These names describe what each helper is, not how this one test uses it. The hard-coded "every_question" screenshot folder becomes a constructor argument, so each caller keeps its screenshots apart. Here I pass QStringLiteral("every_question"), which should keep the output path the same as before, provided the shared class builds the path the same way. I need to confirm that when I write it.

I could have left the helpers in place and exposed them through a header of this test. But a test translation unit is a poor home for shared code. A support header next to render_thread.h and the other render headers matches how the code is already laid out. I am also keeping the shared target as a plain struct with a public file member. That way this test's use stays the same: it declares the target, assigns target.file from olderGif, and hands its address to frame.renderHooks().source.

The comment that said what the GIF target stands for, "an animated GIF into a file that already holds something", describes this test's setup, not the general helper. It belongs where the target is declared, so I am moving it there. StillSequenceTarget now derives from GifTargetSource and still overrides only outputType. Its comment stays as it is.

The loop over questions also needs adjusting. It still clears presser.answers before each question and checks the answer count. The reference to the first answer now uses EnterOnEveryBox::Answer, so the shared type has to keep the text and button fields under those names. The shared header must also bring in what the presser uses: QTimer, QPointer, QTest, QDir and QMessageBox. Those includes can probably be dropped from this file later if nothing else here needs them. I'll check that before removing anything.

For testing, the existing test is the check. Every question should still report one box, its text should start with the expected words, and the button Enter chose should still be the safe one. Screenshots should still land in the every_question folder, numbered from one. Any test that later uses the helper with a different folder name should write to its own subfolder and never overwrite these.